DXF files from before version 2007 often store their texts in a code page other than Windows-1252, for example DOS 437, and name that code page in the header. Today such texts are always read as Windows-1252, so umlauts and other characters come out wrong. Texts should be read in the code page the header names. An unknown name should still fall back to Windows-1252.

Today DxfTextCodec::decode takes an Encoding enum with only Windows1252 and Utf8. DxfReader sets the enum from $ACADVER alone: UTF-8 from FirstUtf8Version on, Windows-1252 before that. $DWGCODEPAGE is ignored, so an R12 file labelled dos437 has its bytes read as Windows-1252. I'll replace the enum with a DxfCodePage value that decode calls toUnicode on. A third enum member per code page would not scale, so a value type it is. The reader parses the name from group 3 after $DWGCODEPAGE and keeps it separately from an m_utf8 flag, because the version overrides the named page. codePage() picks between them.

Both callers in the reader, the TEXT value and stop(), switch to codePage(). The header comment stops claiming only Windows-1252 or UTF-8. encode stays Windows-1252. Tests should cover a padded " dos437 " giving Grüße Ω, and an unknown name such as ANSI_1200 still decoding as Windows-1252 with its escapes.